The cutting-machine DXF and SVG saves take their geometry from a finished drawing. That couples the shop files to whatever was drawn on screen. The saves should be written from the flat pattern itself: its cut outlines, its bend lines, and its seam, side-cut and tab-bend marks, all in inches. This way the machine gets the real part geometry and not a reading of the display.

Today WriteCamDxf and WriteSvg take a TCadDrawing and build their ShopOutlines by reading contours back out of the drawing. That puts the shop files at the mercy of display details. This header already declares ShopOutlines and the contour helpers, so I'll declare a conversion from a FlatPattern here and have both writers call it. Each writer then only needs an overload that takes the pattern in place of the drawing. The header has to include the flat pattern definition. The shop-saves code picks the pattern: the current kind's file pattern, or the sheet's pattern.

In the conversion, each cut outline becomes a closed contour, with its arcs turned into bulges. An outline that has a non-finite point, or that ends up with fewer than two vertices, is skipped. Box strokes are dropped. Bend-line fans that share a corner get reversed so they run clockwise about it. Marks come in a fixed order: seam and side-cut lines first, then the tab joins, then the hidden tab joins. Tests should pin down:
- the bulge sign and size for a known sweep,
- the fan reversal,
- the mark order,
- that a bad outline is dropped.